The test for picking the next free number covers only a few simple cases. Duplicate used numbers and values at the top of the 32-bit integer range go untested, so an overflow or miscount there would slip through on both SQLite and PostgreSQL. The test should pin these cases down.

The data-driven test builds rows from a list of tuples of label, used numbers and expected next number. Each case runs against both the SQLite and the PostgreSQL backend. Today the cases are plain small sets: gaps, an empty set, a set starting at 2, and zero with a negative. None of them has repeated values or touches 2147483647. An implementation that counts rows instead of distinct values could give the wrong answer and still pass. So could one that computes a "value plus one" in a SQL query, which can overflow at the integer limit.

I'll extend the table rather than write a separate test, so every new case runs on both backends. "twice" uses {2, 1, 1, 2} and expects 3, which pins down duplicates. "the largest" and "up to the largest" put 2147483647 next to a gap at 2. "only the largest" expects 1. If the underlying query or logic mishandles these, it will need fixing to match.